Tests for the headless host have two gaps. They cannot place a library site whose extender reports a type name other than the fixed default, and they cannot simulate the user starting to move or size a form. Both are needed to test controls that react to the form being moved or resized.

Today `HeadlessHost::AddSite` always sets `spec.typeName = kSiteTypeName`, so every site's extender reports the same type. A test that needs a library control of a particular type, such as a container control that the composer draws specially, has no way to ask for it. I will give `AddSite` a trailing `typeName` parameter that defaults to `kSiteTypeName` in the header and is moved into the spec. Existing callers keep their current behaviour, and I don't need to add a second overload.

The virtual window system now gives every window a procedure and a `SendMessage`. I will add `StartSizeMove(form)`, which sends `WM_ENTERSIZEMOVE` with zero wParam and lParam through `environment_.windows`. Going through `SendMessage` rather than calling a control directly means any hooked procedure sees the message first, the same way subclassing works on a real host. If the handle is not a window, `SendMessage` returns 0 and nothing happens. Tests should check that a site added with a custom type name reports that name. They should also check that after `StartSizeMove` the form's procedure chain receives `WM_ENTERSIZEMOVE`, which the window's own procedure records.